The interface-label tooltip test only checks that the tip ends with "/Output.Bin". It never pins down the full "Output to File: " text and never checks that the tip stops naming the file once output-to-file is turned off. Both should be covered, so a stale or half-built tooltip gets caught.

Today the test turns on ChkOutFile through the interface dialog. It then checks that OutputToFile is set and that LblInterface shows the expected line. On the tooltip it only asserts a suffix match on "/Output.Bin". That passes even if the "Output to File: " prefix goes missing or the folder part is wrong. The suffix is also tied to a forward slash, which may not hold for every path separator. A stricter check compares the whole tooltip with the prefix plus f.folder.filePath("Output.Bin"), so the expected value is built the same way the code builds it.

The suffix check also misses the reverse case: after output-to-file is switched off, the tip should go back to describing the printer. I'll run the dialog again, uncheck ChkOutFile, and click CmdSet. Then I'll assert that the label text still equals line and that the tooltip no longer contains "Output.Bin". I keep that second check as a "does not contain" instead of an exact printer string, because the printer wording is probably set elsewhere and depends on the environment.